The bucket round-trip test's per-port read only checks that every returned bucket belongs to /dev/ttyUSB1. It would still pass if the read returned nothing, dropped buckets, or got their contents wrong. It should check that the port-filtered read returns exactly the expected level-900 buckets for that port. Separately, the clock double named SteppingClock2 has an unclear name and should say what it does.

In WhatTheWriterStoresIsWhatTheTicksSay, the read filtered by port calls record::ReadBuckets with level 900 and "/dev/ttyUSB1", then loops over the buckets and asserts that each one maps to that port. An empty result passes, and so does a result with wrong counts or missing entries. The test already holds a naive reference map keyed by level, port and start, so I can build both sides. I key the returned buckets into a map by {level, port, startMs}. For the wanted side I take naive entries with level 900 whose port resolves through one->ports.at to "/dev/ttyUSB1", then compare with EXPECT_BUCKETS, as the unfiltered checks probably do. One thing still needs a look: the port index has to mean the same thing in naive and in one->ports. If naive indexes differently, at() could throw or match the wrong port. I also assert that want is not empty so the check can't pass on empty data.

SteppingClock2 moves its time forward by a step on every NowMs call and counts looks. LookCountingClock says that better than a numbered variant, so I rename the class, its constructor and its use in TheRecorderUpgradesAQuarterOfAPollPeriodAtATime.